The recent sources kept in the settings are taken as they are. If that stored list is damaged, for example with one entry megabytes long followed by a hundred thousand others, the source chooser probably carries all of it: it offers an endless, unusable list and may stall while loading or saving it. Dropping a new video or picture folder over such a list should still work as usual. The dropped source should come first among the recent sources in a later window, the list should stay short (eight at most), and overlong entries should not appear in it.

The test droppedVideoIsChosenAndRemembered drops a clip or a folder of pictures on the window, checks the status line, and then opens a second Kestrovix, as after a new start. It only checks that the first recent source is the dropped path. Nothing looks at how long the list is or what else is in it, so the chooser's handling of the "recentSources" setting is never tested with bad input. A list written by an older build, edited by hand or damaged on disk may never be trimmed. If it is not, recentSources() returns whatever the settings hold.

I will give the test data a damagedList column. A new row, "over a damaged list", writes a poisoned list before the drop. The first entry is "file:" followed by 10 << 20 'x' characters, and 100,000 ordinary "file:/videos/N.avi" entries follow it. The existing rows set the column to false, so they keep their meaning. After the drop, the later window's list must still begin with the dropped path. It must hold no more than 8 entries, and every entry must be shorter than 4096 characters. I check the size directly and the length of each entry with std::all_of, so I include <algorithm>. These bounds leave room for whatever the chooser actually does, whether it caps the list, drops long entries when reading, or cleans it when writing back. They only have to be generous enough for real paths.

The chooser code probably needs the matching change: entries above a sane length are ignored, and the list is cut to its usual size both when it is read and when a new source is remembered. The dropped source must not be lost in the process. The big entry is first in the stored list, so the test also shows that cleaning the list does not drop the head and keep garbage. It also shows that the new path goes in front, not after the old entries. The test also needs to run fast enough with 100,000 entries in the settings.